The end-to-end test OnATerminal runs the program on a pseudo-terminal, and it cannot work on Windows. A Windows console cannot be handed to a child process under test. The Windows test build should stop trying to compile or run it. The test must still run everywhere else.

Today the EndToEnd fixture's OnATerminal test always builds. It runs the binary as if on a terminal and checks four things: the status appears as labelled lines, an error appears as its message, ORMOLT_OUTPUT=json brings the event lines back, and exit statuses stay the same. It compares usage output against usage_text, with nothing on stdout. The on_terminal helper probably depends on POSIX pseudo-terminal support. Windows has no matching way to give a console to a child under test, so the test cannot work there.

The smallest fix is to wrap the whole test in #ifndef _WIN32. That keeps it in force on POSIX and leaves the other EndToEnd tests untouched. I'm not trying to emulate a terminal on Windows, because there is no practical way to attach one to the child. I'll add a short note in the comment saying why the test is POSIX-only. The guard has to cover the helper lambda and any pty-specific includes or helpers this file uses. Those shared helpers still need a look so they also compile out on Windows.